The spoiled-answers test case "SlowAnswerNearTheTimeLimit" delays the period answer so close to the 2 s answer limit that a busy machine can push the answer past it and fail the test. It should stay slow but keep enough margin to pass reliably under load.

The SpoiledAnswers suite is parameterised by TAnswerCase entries. Each one names a fault for the simulated generator and whether the exchange is expected to fail. The slow case uses "slow=1800@:PULS0:PER?" and expects no failure. Its point is that an answer arriving late but still inside the time limit is accepted. With the limit at 2 s, 1800 ms leaves only 200 ms for scheduling, thread wakeups and the pty round trip. On a loaded machine that margin can vanish, and then the case fails for reasons unrelated to the code under test.

I could raise the limit for tests, but that changes what the case measures and touches the production timeout. Cutting the delay to 1400 ms still gives a clearly slow answer and leaves 600 ms of slack. I'll add a short comment next to the entry giving that margin, so nobody pushes the delay back up toward the limit. The case name and the expected outcome stay the same.